When an in-place install fails because another program holds the plug-in's module without sharing, the user only sees the copy error. The reload afterwards fails too, so the plug-in stays unloaded until the host restarts, and nothing says so. The error should also report that the plug-in could not be reloaded. The failure box should show each line of a multi-line error on its own row, not as glyphs.

In Installer::copy_with_retry, when the user cancels a copy that keeps failing, the code saves the copy error, restores or discards the backup, calls reload(), and ignores its result. It then rebuilds error_text from the copy error plus any backup error. If the module file itself is held open with no sharing, the reload fails as well and entry.loaded stays false, yet the message reads as if only the copy failed. I will keep the result of reload() and, when it is false, append a final line "Unable to reload plug-in" after the copy and backup parts. That keeps the copy error first, which a test can check with a prefix match.

Because the error now has several lines, show_failure must split error_text on line feeds and pass each piece as its own item to Message. The host draws a line feed inside an item as a glyph, and the test screen should do the same, so the fake console needs a mapping for control characters. The existing expectation for U+001A then becomes the arrow glyph. For tests, on Windows I hold entry_.module_path with share mode 0, answer cancel, and check four things: install_in_place returning false, the "Unable to copy file from\n" prefix, the reload suffix, and entry_.loaded being false. A run test with a closed port checks that no box line contains a line feed.